The damaged-data tests cover missing, empty, truncated, flipped, grown, folder, locked and link-loop files, but not a named pipe or a link to an endless device. On Unix, opening a pipe nobody writes to blocks, and a link to /dev/zero never ends, so the game can hang instead of reporting a bad file. Multi-megabyte text files are also accepted as if they were normal. Such files should fail quickly, the way a folder does on Windows, and absurdly long text files should be refused with an error. The tests should cover these cases and pin down the resulting messages.

The harness spoils one game file at a time and then checks the exact log lines and whether the game plays or refuses. Harm covers a missing file, empty, kept, flipped, written, grown, folder, locked and a link loop. Nothing yet puts a FIFO or an endless device where a data file belongs. Those are the inputs that would hang the loaders. A FIFO blocks in open until a writer appears, and a link to /dev/zero yields bytes forever. Until now, opening for reading has just called fopen and let only the reads fail.

The reading side is being reworked so that only a regular file counts as data. It opens with O_NONBLOCK, so a pipe cannot block, and rejects anything that is not regular. The text readers also get a TooLong() check. When it fires, the page reader logs "Error loading font page %s (line %d)" and the descriptor reader logs "Error loading font %s (line %d)". The tests have to follow that. I add Harm::Pipe and Harm::Endless with two helpers, Pipe() and Endless(), built like Folder() and Loop(). In Spoil, Pipe unlinks the file and calls mkfifo with mode 0644. Endless unlinks it and symlinks /dev/zero in its place. mkfifo needs sys/stat.h, which I still need to check is included.

The expectations follow from the readers. For StringData.txt, a pipe or an endless device gives the same three messages as a folder: no string data, no font name, renderer. I name that outcome kNoFontAtAll. For the descriptor and the page, both new harms behave like the existing unreadable cases, kNoDescriptor and kPageUnread. For the binary lists I add Pipe() to the PNG and Ogg damages and rely on the refused outcome there. I leave Endless out of those lists for now.

Several cases that used to play now change, because size is refused. Eight MiB of comments or random bytes after StringData.txt now yields kNoFontAtAll. Eight MiB of digits at the start of the descriptor fails at line 1. In a page, eight MiB of digits fails at line 1, and eight MiB of blank lines fails at line 524010. That number comes from where the reader gives up on length, so it is worth pinning exactly. These cases no longer play; a page of junk must not quietly pass.

The long-value case in StringDataCases used an 8 MiB font folder name. With the new limit that file would probably be rejected as too long before the name is ever used, so the message cut would no longer be tested. I shrink it to half a MiB and rename it HalfMiBValue. That is still far past the 1023-byte cut, so the expected longPath message stays the same, and I update the comment above to match. Half a MiB of "a" with no backslashes also exercises the rewritten SplitPath, which now costs time linear in the path's length instead of copying per component.

The tests should prove that none of these cases hang, since a pipe or /dev/zero would block or spin under the old open. They should also prove the exact messages, with their line numbers, for oversized descriptors and pages. The png-loading case with junk after the end mark stays as it is. The Ogg case with FourMiBOfJunkAfter and a flipped last byte also stays, since those are binary readers.